The field-entry fuzz target catches any exception that escapes a keyboard or list event and reports it as a violated check. It also writes its own libFuzzer entry points. An exception thrown out of an event should end the run directly, so the fuzzer keeps the crashing input with its real stack. The target should also use the project's shared fuzz-target boilerplate, so it stays consistent with the other targets.

Today `Session::step` reads an action byte and calls `act` inside a try block. It catches `std::exception` and everything else and turns each into `Violated("an exception left an event", ...)`. The file also defines `LLVMFuzzerInitialize`, which calls `IsolateSettings`, and `LLVMFuzzerTestOneInput`, which builds a `FuzzInput`, picks the session mode from the low bit of the first byte and steps until the input is empty. The catch adds nothing useful. An uncaught exception already aborts the process, and libFuzzer saves the input that caused it. Catching the exception loses the throw site and passes at most `what()` on to the report.

I plan to drop the try/catch and call `act(in.byte() % 8, ...)` directly, so the `<exception>` include goes too. The header comment should say that an exception ends the run. For the entry points, I move the session setup and loop into a local `Run(FuzzInput&)` and hand it to `RBX14_FUZZ_TARGET`. That macro probably supplies both libFuzzer functions and the `IsolateSettings` call. I still need to check that it does this and that this file includes the header that defines it. Otherwise the settings isolation is silently lost.

Input consumption has to stay byte-for-byte the same: one byte picks the mode, then each step reads its bytes in the same order, so existing corpora replay the same way. Reading the action byte inline in the call keeps that order. No new test is needed beyond the target building and replaying its corpus. An event that throws should now stop with the exception itself rather than with a violation message.